Every BootReport keeps its own display controller, and a controller holds all of video memory. A session that boots many times, such as a long soak run, therefore keeps every boot's video memory alive. Only the screen the last boot left matters for rendering, the splash PNG and the benchmarks, so memory use should stay flat across boots.

Today BootReport carries a shared_ptr to the DisplayController, and Session::Boot copies TheMachine.Display into it at the end of each boot. Callers collect reports in a vector, and each controller owns the full video memory, so memory grows with the number of boots. Everyone who reads it, including the splash tests, the boot command's splash.png and the PEI benchmark, only wants the last boot's display. I will move the pointer to a public Display member on Session, next to TheLog and TheBmc. I will reset it at the start of Boot, since the old screen goes with the power, and set it from TheMachine.Display at the end. A weak_ptr in the report would also work, but it would leave callers with dangling-looking reports for no gain.

An edge case: a board with no display, or a boot that fails before the end, leaves S.Display null. So the start-of-boot reset matters, because otherwise a stale screen from an earlier boot would show. The callers have to switch to S.Display. The tests should confirm that the default board still renders 800x600 and that the fault variants see a null display where expected.